The particle test files are not laid out the way the project's formatter would leave them: a table of test cases, a block of using-declarations and some trailing comments differ from the formatter's output. Bring these tests into line so that a formatting check passes and later real edits are not mixed up with whitespace noise.

The `cases` table in `ConfigureCreationBuildsTheEmitter` puts each entry on its own line. It holds creation types 0, 1, 1, 2 and 7, with trailing comments on the `0.0f` entry and the "not configured" entry. The formatter packs array initializers into columns. So it wants the two plain entries for types 0 and 1 on one line, and the entries for types 2 and 7 on one line, padded so they align with it. The comment on the second type 1 entry keeps that entry alone on its line. I reformat the table exactly as the formatter would. I do not reorder or edit values, because changing data here would change what the test checks.

The sibling particle-node test needs the same pass. `EndRender` sorts first in the using-block, the `expected` corner table gets column padding, and one trailing comment gets aligned with the comment on the next line. Behaviour stays identical. The test is that the suites still pass unchanged and that the formatter reports nothing more for these files.